When a configuration's channel list has a repeated tag, a tag missing from the tree, or an inner node, the host-to-row mapping is compacted to the row count. Every later host channel then slides onto another channel's row, so host channel 1 can end up reading host channel 4's data. Each host channel should keep its own position, and channels that got no row should say so. A channel list that is cut short, or that has an absurd count or path length, should end where its bytes end instead of refusing the whole configuration.

Today `_Deserialize` loops over `blob.channelPaths`, inserts a row for every path that `_MakeChannel` accepts, and stamps each row with `m_nHostOrder`. It then sizes both `m_vecHostToRow` and `m_vecRowToHost` to the row count. It sorts (host, row) pairs and writes the row indices into `m_vecHostToRow[j]` by sorted rank, not by host number. With the paths "Prog.level", "Prog.level", "Prog.nothing", "Prog.data" and "Prog.data[2]", only two rows survive. Index 1 of host-to-row then points at the row whose host is 4. The current test even asserts exactly that, treating the slide as expected behaviour.

The cause is that host-to-row is indexed by rank among surviving rows. I am sizing `m_vecHostToRow` to the number of paths read and filling it with `NO_ROW`. I am also filling `m_vecRowToHost` with `NO_HOST`. Then each row writes its own index at `m_vecHostToRow[host]`, guarded by `host < size`. Sorting is no longer needed. I considered keeping the sorted table and adding a lookup, but a direct positional vector is simpler, and callers already index it by host. A duplicate row that the table drops simply leaves its host at `NO_ROW`.

The second part is the channel list itself. I am reading the paths through a separate `ReadChannelPaths(blob)` instead of a pre-parsed `channelPaths` that makes the blob fail whole. The intent is that a list cut short yields the paths read completely so far. A half-read path must not appear, because it would resolve to nothing and show up as `NO_ROW`.

An absurd channel count such as 0x7FFFFFFF reads as many paths as the bytes hold. With the test's paths that gives 9 rows. An absurd path length such as 0xFFFFFFFE stops the list before the first path, so there are zero rows and an empty host-to-row. The header, container and section checks in front of the list keep refusing with 0x80000001. That covers bad magic, a wrong container size and an absurd section count.

Edge cases worth thinking through:
- A cut exactly at the list offset has no count bytes at all, and should give an empty list rather than an error.
- A cut in the middle of the count word should behave the same way.
- A cut right after the count but before any path bytes should bind nothing.
- A bare root tree still loads with 0 rows.
- A host that gets no row must never be used as an index into row data, so callers of `HostToRow()` probably need a look for `NO_ROW` handling.

For the tests, the duplicate case should assert:
- host-to-row has 5 entries;
- host 0 and host 4 map back to themselves through `RowToHost`;
- hosts 1, 2 and 3 hold `NO_ROW`.

The truncation loop should compute the list offset as 16 plus the little-endian word at byte 8. Cuts below that offset must still be refused. Cuts at or past it must load, with every entry in host-to-row bound and its row's tag full path equal to `kPaths[h]`. That check is the real guard against sliding. The crafted-blob list loses the two absurd-count and absurd-length cases, which move to explicit success checks on row count and host-to-row emptiness. The test name should describe refusal-or-truncation rather than universal rejection.